palomas-cli cannot produce Excel workbooks. Organisers want two new commands, "exportar-xlsx" and "hojas-jueces-xlsx", so that results and judges' sheets can be written as .xlsx files. The CLI's usage text must list both commands in alphabetical order with the existing ones.

Today the usage message that palomas-cli prints lists copia, crear, importar-puntuacion, importar-recepcion, impreso, listados, recalcular, restaurar and servir. It is printed for no command, and after "Orden desconocida" for an unknown one, and this test compares it exactly. Once the two xlsx commands are registered, the printed text grows. I place exportar-xlsx and hojas-jueces-xlsx in alphabetical order between crear and importar-puntuacion. Because the line gets long, I re-wrap the literal. The rows for "no command" and "unknown command" still compare against this single string, so both stay covered.

Writing goes into palomas-cli through libxlsxwriter, while QuaZip stays in palomas-lector. The two share minizip symbol names, and the linkage test elsewhere checks that split. The exporters should read birds in the same order as the printed lists. That is why the group D and classification queries become shared helpers. Tests for the new commands' output probably belong in their own cases.